The program's profile list offers only the fixed catalogue and the user's stored profiles. There is no set of device-oriented profiles (television, phone, archive, remux) for picking a ready target. Those profiles should appear as their own category. A user whose profiles file was written before the category existed must still see the new parametric ones, and must keep their own edits. The remux profiles are never stored, and they should stay at the end of their category even after stored profiles are loaded behind them.

Right now CreateProfileList builds the fixed catalogue and then calls LoadProfiles. Going by the header comment, that puts the user's stored profiles in place of the catalogue's parametric ones when a store exists. SaveProfiles writes every parametric profile plus "ProfileCount". The plan is to add the device category by calling BuildDeviceCatalogue after BuildCatalogue. The catch is old stores. Loading replaces the parametric profiles with what the file holds, so a store written before the category existed would quietly drop every new device profile that is parametric.

I could compare profile names against the store, but that would bring back profiles the user deliberately deleted. A generation marker is cleaner. SaveProfiles writes kCatalogueVersion under kCatalogueVersionKey. StoredCatalogueVersion reads it and treats a missing key, or a missing file, as 1. The header describes LoadProfiles as returning whether it loaded, so I add the device profiles only when the load succeeds and the stored version is older. In that case I append the custom-audio (parametric) ones from DeviceCatalogueProfiles. The remux ones are never stored, so they are presumably still present after the load. The next save records the added profiles along with the version, so they are only added once.

Stored profiles are probably appended after the fixed ones, which would leave the remux profiles stranded mid-list. I therefore collect every TAVRemuxProfile first and then call SetIndex(ProfileCount()) on each in turn, which moves them to the end in their original order. I collect before moving, so reindexing while iterating doesn't skip any. Tests should check three things. A saved device list carries CatalogueVersion=2 and round-trips every field. The remux profiles are never stored. ProfileIds stays unique across the new profiles. A test that an old store gains the device profiles and keeps the remux last would still be worth adding.